Searching contract texts means reading every contract, and that gets slow as a register grows. New registers should carry a substring index over the contract texts. Registers made before that index existed must gain it the first time they are opened, filled from the texts already stored, and it must then stay correct as contracts are added, edited or deleted. Checking a file, as opposed to opening it for work, must leave it exactly as it is. Only the search speed should change: results stay the same as with a plain scan.

Schema::create builds the new index: an FTS5 table over Compact's 合同内容 with the trigram tokenizer, keyed by CompactID. Triggers feed it on insert, delete and update, and a 'rebuild' fills it. That covers fresh registers only. Every file already in use has no CompactText table and no triggers. Database::open has to bring those files up to date by calling Schema::addTextIndex when Schema::hasTextIndex says the index is missing. The 'rebuild' step means existing contracts are indexed straight away, not only the ones written after the upgrade.

I prefer upgrading on open to the two choices the code itself points at. One is keeping the scan for old files. The other is indexing only new rows, but then an old register would return too little through the index path. addTextIndex works inside a savepoint and returns false when the store cannot hold the index, for example with no FTS5 or a read-only file. So open should probably carry on without the index in that case rather than fail. The search side already takes a textIndex flag and keeps the LIKE on Compact as the judge, so a register without the index still searches correctly, only slower.

Database::checkFile is a different matter. Checking a file must not write to it, so nothing there may call addTextIndex. I still need to look at what checkFile does today and make sure it stays read-only after open starts migrating.

The test for the upgrade needs an older register without keeping one on disk. I can make one by creating a register, inserting two contracts and then dropping the three triggers and the CompactText table. That leaves exactly the shape of a register from before the index. Reopening it with Database::open must bring the index back. I then query CompactText directly with LIKE, which shows the index itself was filled and not just the LIKE on Compact. '违约金' should name row 1 only. 'STEEL' should find row 2's 'Steel', since the trigram tokenizer folds case by default. The expected rowids of 1 and 2 assume CompactID counts from 1 in a fresh file, which is probably true for this key.

Next the triggers must keep the index in step. I update B's text to one containing 违约金, delete A, and insert C. After that '违约金' must name rows 2 and 3, and 'steel' must name nothing, which proves the update's 'delete' of the old text worked. Last, I run FTS5's 'integrity-check' command. For an external-content table it compares the index against Compact and fails the exec on any drift, which catches mistakes that my two probes would miss.

The second test covers checkFile. I create a register, drop the index the same way, and require checkFile to return an empty string. Then I open the file on a separate raw QSQLITE connection and confirm that hasTextIndex is still false. That raw connection has to be closed, its handle released, and then removed by name. Otherwise Qt warns about a connection still in use, and the name could clash with later tests.